On Windows the program's millisecond clock is fed by the system tick count. That count only moves in steps of 10 to 16 ms, so the time it reports can be off by more than a frame. I want the clock to report whole milliseconds from a fine-grained monotonic counter on every platform. Start-up, reading and the wrap contract must stay as they are: readings are modulo 2^32, and differences between readings are correct signed intervals below 2^31 ms. The conversion from counter units to milliseconds must be exact for every possible count, including across a wrap of the counter itself.

Today MillisecondClock takes a function returning a 32-bit millisecond count, by default platform_tick_ms. start() stores one reading as time zero. elapsed() subtracts that reading from the current one in 32 bits, so wraps cancel out. The header promises that platform_tick_ms wraps modulo 2^32 "like GetTickCount", and the POSIX source builds it from CLOCK_MONOTONIC seconds and nanoseconds truncated to milliseconds. That contract of milliseconds in, milliseconds out is what ties Windows to its coarse tick count, which only advances in steps of 10 to 16 ms.

The nearest fix the code suggests is to keep the 32-bit millisecond source and have each platform convert a finer counter to milliseconds before handing it over. I don't want that. If each reading is truncated to milliseconds separately and then subtracted, the result can be a millisecond off. A start at tick 7 of a 10 MHz counter and a read at tick 10007 are exactly one millisecond apart, and per-reading truncation gives one millisecond there too. I would rather take the difference in raw counts, in 64 bits, and convert only that difference. So the clock should hold a small description of the counter, a read function returning 64 bits plus its frequency in counts per second. It stores a 64-bit zero, and elapsed() converts (now − zero) at the end. A wrap of the 64-bit counter then cancels in the unsigned subtraction, just as the 32-bit wrap does now.

The conversion needs care. Multiplying the count by 1000 before dividing overflows 64 bits well within a realistic range for a GHz-class counter. So I'll split the count into whole seconds and a remainder, which is below the frequency. I scale each part and add them, then truncate to 32 bits so readings stay modulo 2^32 as before. I'll expose this as a free function so it can be tested directly. On POSIX the counter becomes CLOCK_MONOTONIC in nanoseconds with a frequency of 10^9, which lasts centuries in 64 bits. On Windows it should be the performance counter and its reported frequency; that source still needs writing and checking.

The constructor loses its default argument, so every place that builds a MillisecondClock must now pass a counter. Probably that is only the code behind start_clock and elapsed_ms, which should pass platform_counter(); this needs a look. The header comments also change, to say that the difference is taken before conversion.

The edge cases I want covered follow. A fractional millisecond must not round up: 5000.9999 ms at 10 MHz reads 5000 whole milliseconds. Truncation must count from zero rather than from absolute ticks. A zero just below 2^64 with a reading after the wrap must give the small positive interval. Counts whose millisecond value passes 2^32 must wrap, and exactly 2^32 − 1 ms at 3.2 GHz must not. The frequencies I care about are 1 kHz, 10 MHz, 3.2 GHz, 1 GHz, an odd value like 2148437, and 1 Hz.

In the tests, the existing table gains a frequency column and uses 64-bit ticks. A separate test compares ticks_to_ms against a 128-bit reference over many random counts per frequency, plus the two largest 64-bit counts, so exactness is pinned for the whole range. The signed-interval test keeps its meaning with a 1 kHz counter. Its "wrapped" reading becomes 0x100000100, past 2^32 ms, so the wrap now happens in the millisecond reading rather than in the counter.